The additive wave commands (SINES, PRIMES, METALLIC, the harmonic and copy commands, VOXEL, FIBONACCI and others) cap how many partials they build in inconsistent ways. Short waves are held to an arbitrary harmonic cap even though they are cheap. Long waves follow n/2 with no limit on total work, so a wild N or A can stall the editor. PRIMES also tests each candidate by division and gets slow at large counts. The work every one of these commands can do should be bounded the same way, independent of wave length. Below that bound, results should stay exactly as specified.

Today the commands limit their partials in several ways. SINES, PRIMES, METALLIC and the two Nth commands clamp to partialLimit(n), which is max(n / 2, 1024). The table-driven paths clamp only to trunc(N) and n / 2: synthesizeHarmonics, VOXEL's entry count and both clipboard copies. FIBONACCI always adds its seventeen partials. Each partial costs one sine per sample. On a long wave, n / 2 partials of n samples means work growing with n squared. On a short wave the floor of 1024 cuts off partials that would cost almost nothing. The cap measures the wrong quantity.

The quantity that matters is partials times samples. So I am replacing partialLimit with partialBound(n) = floor(2^26 / n), and 0 when n is not positive. That keeps any one command to about 67 million sine evaluations; at n = 2048 it allows partials up to 32768. I could raise the 1024 floor, or add an absolute cap next to n / 2. Either would still let the cost grow with length, or would again clip short waves for no reason. A bound inverse to n is the only form that keeps the work constant. Every command that adds partials one at a time, save FIBONACCI and RANDOM WAVE, takes it as an extra term in its min. The commands bounded only by trunc(N) and n / 2 now get it too. Below the bound each command follows its own rule exactly.

FIBONACCI needs its own condition. It keeps its seventeen steps, but on a very long wave the bound can fall below its last partial, 2584. The loop then stops once f exceeds the bound. RANDOM WAVE adds at most 31 partials. Rather than thread the bound through it, I will assert at compile time that 2^26 / kMaxSampleCount is at least 31, so it can never reach the bound.

PRIMES changes character. With the larger bound on short waves, its top can reach tens of millions, and isPrime by trial division over every odd candidate would take minutes. I am replacing it with a sieve over odd numbers below top, entry i standing for 2i + 1. Sizing needs care: top can be small or non-positive when count is, so the length is clamped at zero before halving, plus one slot. The marking starts at q squared in steps of 2q, and both loops stop strictly below the limit. That matches the p < top test in the caller. At n = 1 the bound is about 67 million, so the sieve is a vector<bool> of tens of millions of bits, a few megabytes, which is acceptable.

To make the bound observable I am adding a partials counter to CommandContext. addPartial increments it, so it has to take the context by non-const reference. The loops that inline their own sine sums increment it themselves: synthesizeHarmonics, METALLIC, the inharmonic copy, the Nth randovertone, and SINES in its own file. Commands that go through addPartial must not count twice. Whether other callers of addPartial pass a const context still needs a look.

Tests should check several things. For each additive command, with extreme N and A on short and long waves, the partials count must stay at or below partialBound(n). Below the bound, the output and count must match the unclamped rule. The sieve should agree with primality on small limits, including limits of 0, 1, 2 and squares of primes. FIBONACCI on a wave long enough that the bound drops under 2584 should add fewer than seventeen partials.